Sequence MoveSpeed and Rarity are stored in MDX as floats, but the model holds them as integers with -1 meaning "not given". Reading an MDX rounds away fractions such as 230.66, and a stored 0 or -1 gets mixed up with the marker. The values should survive an MDX or MDL round trip exactly, as the file holds them.

Right now ReadSequences rounds each float to an int and maps 0 to -1. WriteSequences maps -1 back to 0. So a move speed of 230.66 comes back as 231, and a real stored rarity of -1 is written out as 0. The cause is the TSequence fields themselves: they are int32_t with a sentinel, and the file format has no such concept. I could keep the sentinel and widen it to a float, but then -1 still collides with a genuine value. Instead I make the fields plain floats defaulting to 0, which is what MDX stores for "none". Then this reader and writer just pass F32 straight through.

This touches several other places. The MDL reader must parse floats. The MDL writer emits a line whenever the bits are nonzero, so -0 is kept. The M2 importer stops rounding. The editor setters and the sequence printout lose their -1 logic. Tests should pin these down: a fractional MoveSpeed like 230.66f and a Rarity of -1 must survive both the MDX and MDL paths unchanged.